The morvex-cli command line is stricter than users expect from a console tool. Today it takes only "--name=value" forms and has no short options. It has no "--" to end the options, no "-" for standard input or output, and no abbreviations. Users also want more: checksums of several image files, a choice of image format, quiet output, forcing a write, comparing every difference up to a limit, verifying after a read, and erasing the simulated chip. Errors should state exactly what is wrong, and --help should list every command and option, each on its own line within 80 columns.

Right now the parser walks the arguments by hand. Port options go through ParsePortOption, which matches "--NAME=VALUE" with a helper that also notes a bare name so it can say a value is missing. CliOptions carries the command, one strFile, the chip type, the LPT2 flag and the PortOptions. The current tests pin very little. Accepted lines check five fields, and usage errors only look for a substring such as "--type: '2764'". So a message can drift, or a field can change by accident, and no test notices.

The need is getopt_long behaviour. That covers "--type X" as well as "--type=X", short options like "-t27C128" or "-qp lpt1", options after the command, "--" before a FILE that starts with a dash, and unique prefixes such as "--simul" or "--ty=27C512". An ambiguous "--sim" has to list its candidates. I could widen the hand parser instead, but that means writing permutation, bundling and prefix matching myself. Using getopt_long means the port options must be given in its terms. So I am making them one table of rows: name, has-arg kind, handler, syntax and summary. morvex-cli passes these rows to getopt_long, the desktop program still matches one argument at a time, and both --help texts come from the same rows. Adding a port option then means adding one row.

The file operands become a vector. read, write and compare take exactly one, and the new sum takes one or more, with repeats allowed. Each new option belongs to a command: --force to write, --all to compare, --verify to read, --max-diffs to compare --all and read --verify, and --format to the commands with a FILE. Any other use gets an error naming where the option belongs. --max-diffs has to refuse "-1", because strtoul would quietly wrap it. --max-diffs=0 stays valid. Options that take no value, like --quiet and --sim-erase, must refuse "=yes". A missing required value has to reach the handler as null, so --trace can say it needs a file name. A missing value after -t must name both spellings. --sim-erase, like --sim-chip, needs --simulate.

--simulate=TYPE also becomes the default --type, unless --type is given. The test covers --type before --simulate, to make sure the explicit type wins.

For the tests, I am replacing the per-field expectations with a lambda that edits a default CliOptions. Then I compare the whole struct with operator==, which I am defaulting on CliOptions next to the existing one on PortOptions. A stray change anywhere shows up this way. I also keep separate EXPECT_EQs on command, files and type so failures are readable. The trace is all the arguments joined together, not just the first one. Error cases now compare the complete message, so the wording is fixed: the list of types, "is not lpt1 or lpt2", the format names and the ambiguity list.

The help test splits the text into lines and checks each is at most 80 columns. It also looks for every command and option entry with its leading indent or trailing space, so each sits on a line of its own. For each row of PortOptionTable it looks for the row's syntax, so a new port option cannot be left out of --help. The commands themselves probably need work elsewhere: sum, "-" for stdin and stdout, the format choice, and how the desktop program uses the table. All of that still needs checking.